The unzip fuzz harness reports false mismatches. When it compares the bytes unzip flushed against zlib's output, it uses zlib's result for the raw member. But unzip reads the eight zeros that stand in for the missing trailer as more compressed data. For inputs where those zeros change the decoded stream, the harness flags correct behaviour as "output differs from zlib" or "more bytes flushed than zlib decoded". The comparisons should match what unzip actually sees.

Right now the harness takes `ref`, zlib's inflate of the member alone, and checks the first `common` bytes of the region against `ref.bytes`. It also checks `written <= ref.bytes.size()`. Only when `a.result == 0` does it build `padded`, the member past `kHeader` including the zero bytes. It inflates that into `again` and checks that zlib accepts it with empty output. So the padded reference exists, but it is used only on the success path. unzip always consumes those zeros as input, and they can extend or alter the stream, for example by finishing a stored block or supplying extra code bits. Because of that, `ref` is the wrong oracle for the prefix and bound checks on every path.

My plan is to compute `padded` and its inflate result once, before the comparisons, and call it `seen`. I'll use it for the prefix equality, the `a.result == 0` acceptance check, and the final `written <= seen.bytes.size()` bound. The early return on `refusedCodeLengths` has to cover either reference, since zlib might reject code lengths only once the padding is attached. I'll keep `ref` for that check and for anything earlier that depends on the unpadded member. Swapping `ref` out entirely is not what I want: that earlier logic may rely on it, and I'd need to look at it. A useful regression input is a member that stops mid-block, where the trailing zeros produce extra output. It should pass now and not trip "output differs from zlib".